The data-files tests build the same kind of fixture twice. One test writes a string-table library and lists two libraries only to check how IDS numbers pick a library and a resource. Another test builds a richer set of libraries, named many ways, to check that each file is read once. Please fold the IDS-number checks into the richer test so that they run against that library list. No check may be lost: the first library's string, a missing string, a number beyond the listed libraries with its journal line, and the damaged texts that must give an empty string plus one journal line each.

IdsNumbersPickLibraryAndResource writes Names.DLL with strings 0, 1 and 17 and lists "names.dll" and "more.dll". It checks three numbers. "0" gives "zero" from the first library. "65538" gives nothing. "196608" gives nothing, because it points at a third library that is not listed, and it must leave exactly one "Found invalid IDS String: 196608 > DllNr: 2 > ResId: 0" journal line. It then loops over damaged texts such as "abc", "-5", "99999999999", "16777216", "$1F" and "0X10001". Each must give an empty string and exactly one journal line. ALibraryNamedManyWaysIsReadOnce builds its own Names.DLL, own.dll, a symlink, a hard link and two missing paths, and adds eight names to DllList. The two tests repeat setup that one fixture can serve.

I am merging them into one test, IdsNumbersAndALibraryNamedManyWays, and keeping the richer fixture. Names.DLL needs string 0 as "zero" beside "St01 Ore", so the first-library check still has a string to find. The comment about names being pinned by the model digests moves to the top of the merged test, next to the read-once explanation.

The number arithmetic has to follow the new list. With eight names listed, index 2 now names a listed library, so 196608 would no longer be out of range. The first unlisted library is the ninth, index 8, and its first number is 589824. I check that it returns "" and leaves exactly one journal line "Found invalid IDS String: 589824 > DllNr: 8 > ResId: 0". The "65538" check stays. Index 0 is "names.dll", which names Names.DLL, and that file has no string 2, so the empty result still holds.

Order matters. The IDS checks go right after the names are added. They must come before the existing "65537" check and before Names.DLL is rewritten with only string 1. That way "zero" is read from the first version, and the later rewrite does not muddle the read-once assertion. I also need to confirm that the missing paths and linked names do not leave journal lines that CountLines would match against "Found invalid IDS String: " followed by a damaged text. Otherwise a count of one turns into two. I expect they log under a different wording, but I have to check how CountLines matches, whole line or substring, before relying on it.

After the merge the single test should pin down several things. The first library is used below 65,536. A missing resource gives an empty string. A number past every listed library gives an empty string and one journal line naming DllNr 8. Each damaged text gives an empty string and one journal line. Beyond that, the original read-once behaviour still holds: "65537" gives "St01 Ore", and rewriting the file in place is not read a second time. The same kind of consolidation is happening in the ChooseDir tests, so this follows one approach across the suite.